Today the host's recording files pass through the tracing layer untraced. But whether the path could be made absolute, and whether each file opened, decides what happens at the call site. A replay that does not know these outcomes can diverge from the original run. Record those outcomes so a replay reproduces them. Positions and writes change no result and can stay untraced.

At present absolute_path just forwards to trace::backend::absolute_path and records nothing. The comment above it argues that the replay writes its recordings elsewhere, so nothing needs tracing. That misses the point: the caller branches on whether the path resolved and on whether the open returned a file. In a replay those branches have to go the same way. I'll make absolute_path record a File event whose code names the operation and whose ok holds the success. I'll also add an open_file wrapper over trace::backend::open_file that does the same. The wrapper treats a mode starting with 'w' as Create and anything else as Reopen, with ok meaning a non-null file. seek_to_end stays a plain passthrough, because positions change no result. I'll keep the event building in one small helper.

The File type and FileOperation enum need to exist in the trace header. Callers that open recordings directly probably need moving onto open_file, which is worth checking. The serialization test's one_of_each list should gain a File event with a Reopen code and ok set, so its round trip covers the new type.